Several sources, including the CommandsRig test helper, are not laid out the way the project's formatter now wants. Lines are wrapped at a narrower width than the configured limit, so a formatting check flags them. Reformat so the formatter is clean, with no change in behaviour.

CommandsRig builds its ModelOwnerAdapter from three lambdas: a no-op, one that forwards a ToneTable and MonitorTable to commands.writeModelTable, and one that pushes the string id onto messages. Today the lambdas are aligned under the opening brace and the middle one is split across lines. That is how a narrower column limit would wrap it. Under the wider limit the formatter now uses, the first two lambdas fit on one line after a break following the brace. The last one moves to a continuation line. I am only letting the formatter do this, not hand-tuning it, so that the next run leaves it alone.

The same pass reaches other files. In DesktopInteraction::showMessage the fprintf call collapses onto one line. In the simulated platform, the `.path`/`.monitor`/`.accessDenied` initializer collapses, and the continuation indent of the fromStateFile parameter shifts. None of this changes semantics: captures, argument order and the messages sink all stay the same. The existing tests should pass unchanged. A formatter dry-run over the tree should report nothing.